When a declaration case is filed, its filing time (CDATE) is whatever the caller writes alongside the status, so a client can leave it empty or backdate it. Reopening a case for editing leaves the old filing time in place. Uploaded files also record their storage time only if the writer remembers to supply it, so files that no attachment ever claims cannot reliably be found and cleaned up. The database itself should stamp the filing time when a case is filed and clear it when the case is reopened. It should also stamp every stored file, in UTC.

Today the schema treats CDATE on ccm_case as an ordinary column. Nothing in the database ties it to IBSTATUS, so the filing time is only as good as the UPDATE that moves a case to "申報中". The test helper fileEditingCase shows this: it sets the status and CDATE in one statement. ccm_files and ccm_files_archive carry a nullable STORED column that the demo seeding fills from clockNow(). Any writer that skips it leaves a NULL, and a sweep of unclaimed files has nothing to compare against.

I want the server to own the filing time, so I am adding two AFTER UPDATE OF IBSTATUS triggers on ccm_case. The first fires when the new status is "申報中" and the old one IS NOT "申報中". It sets CDATE to strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime'), which gives the schema's "yyyy-MM-dd HH:mm:ss.zzz" text form. The second fires on a move into "編輯中" and sets CDATE to NULL. Using IS NOT rather than <> means a NULL old status still counts as a change. The condition on the old value keeps a repeated filing from restamping. The triggers update CDATE, not IBSTATUS, so they cannot fire each other. One edge case stays: a case inserted already in "申報中" fires neither trigger and keeps whatever CDATE it was given. I am filing by update only, so I accept that.

For files, STORED becomes NOT NULL DEFAULT CURRENT_TIMESTAMP on both the live and archive tables. That value is UTC, without milliseconds, so it differs from the local-time format used elsewhere. I am noting "(UTC)" in the header comment so no one compares it against CDATE. Because a file may arrive before the attachment that names it, it keeps its own OWNER and no foreign key. The stored time is what lets a later sweep find files that were never claimed.

The deletion paths also change. I am dropping ON DELETE CASCADE from ccm_page, ccm_atts, ccm_history and ccm_notice, and dropping the ccm_atts_files trigger that removed files when an attachment went away. The providers are meant to delete a case's children themselves, and the header comment now says so. Keeping both the cascades and the provider deletes would leave two mechanisms doing the same work. The foreign keys stay, so a child row still needs its case. With the trigger gone, an attachment's deletion no longer removes its file. The provider's delete path probably has to handle that, or the new sweep does, and I still need to check which. Existing databases will not pick up the changed columns, because every statement is CREATE ... IF NOT EXISTS. Whether a migration is needed needs a look.

Other code moves with this. The demo seeding's insertAttachment stops binding STORED and lets the default apply. fileEditingCase stops writing CDATE together with the status. Instead it asserts that CDATE is no longer "<null>" after filing, then overwrites it with the fixed time so later expectations stay deterministic. Separately, Department::refuseNextApply stops keeping its own set and hands the refusal to the "ICCMRM" provider's refuseNextChange. It turns a missing provider or a ServiceFault into DepartmentError, and the <set> include goes.

Tests should pin down that filing stamps CDATE and that filing again does not change it. Reopening to "編輯中" should clear it, and filing after a reopen should stamp it fresh. A file inserted without STORED should get a non-null value. Deleting an attachment should leave its file row in place for the sweep, and deleting a case through a provider should still remove its pages, attachments, history and notices.